Drawing a picture item onto a surface is not robust against extreme arguments. Draw, DrawAlpha and DrawRotate on a picture collection item accept integer positions, rectangles and sizes plus floating-point rotation centres, and callers can pass anything from the int minimum to the int maximum, inverted rectangles, or centres that are huge, NaN or infinite. Such calls should clip or draw nothing, never crash or trip undefined-behaviour sanitizers. Scrolling and animation code can produce these values, so one bad frame must not take the program down.

The drawing entry points take plain ints for x, y, width and height, a rectangle for DrawAlpha, and doubles for the DrawRotate centre. The clipping arithmetic probably forms edges like position plus extent, or extent as right minus left. That overflows int near the limits, for example a rectangle from the int minimum to the int maximum. Converting a non-finite or enormous double centre to an integer pixel offset is undefined. A 16 by 12 surface is small, so almost every extreme call is fully off-screen and should be rejected early.

I would rather fix this where the drawing code clips than ask callers to sanitise input. The likely approach is edge arithmetic in a wider type, or a check against the surface bounds before any sum is formed, plus rejection of non-finite or absurd centres before they reach integer conversion. Inverted rectangles, where right is less than left, need to be treated as empty, not as a negative width that wraps. The rotation angle should also tolerate being any int, since the test feeds the coordinate values in as angles. Exactly which routines need guards still needs a look in the implementation.

The test pins behaviour, not pixels. Over a grid of boundary coordinates (int min and max, values one step inside, large magnitudes, small negatives, zero and the surface edges), it exercises Draw, DrawAlpha with rectangles that are open-ended, anchored at the minimum, or possibly inverted, and DrawRotate with extreme positions and sizes. A second loop sweeps the rotation centre through large finite values, NaN and infinity. Passing means no crash and no sanitizer report, so it is meant to run under sanitizers.